An empty table can be created by name at a path of its own only for the generic schemas; there is no way to do this for a registration's schemas. A restore needs to fill in a registration's missing tables inside its working folder without touching the live files. Creating a registration-schema table by name at a chosen path should work the same way generic ones do.

Today `CriaTabelaGenerica` walks `TabelasGenericas()`. On a name match it calls `Cria` with `jov::CaminhoMotor(path)`. Otherwise it throws `velmor::VelmorError` with `err::FileNotFound` and "No generic table is named …". Registration schemas live in `TabelasInscricao()`, but nothing looks a name up there and creates the table at an arbitrary path. The restore probably needs exactly that when it completes each registration's tables before the swap. I could copy the loop into a second public function. Instead I'll move the lookup into a helper in the anonymous namespace that takes the schema list, and have both public functions pass their own list. The public names stay, so callers never pick a list themselves.

The error text is now shared, so it loses the word "generic" and reads "No table is named …". The code stays `FileNotFound`. Each function searches only its own list, so a generic name given to `CriaTabelaInscricao` fails, and the reverse fails too. The header needs the new declaration and a comment that covers both kinds. Tests should check that a registration table appears at the given path, and that a name from the wrong kind throws with that error code.